Drawing many short line segments is slower than it should be. Most lines are memo hits that get recalled at once, yet every call still goes out of line through the canvas. The common, cheap path should cost as little as possible, and the output must not change.

Today Canvas::line is defined out of line. It checks m_enabled, builds a Request from m_drawWidth, the endpoints and the colour, asks recallRequest, and only on a miss does the real rasterising. For a plot made of many segments, the disabled case and the recall hit are the common ones. Each of them still pays a call into the other translation unit. I will move that guard into the header as an inline member. The heavy body becomes a private drawLine that takes the already built Request and reads x1, y1, x2, y2 and colour back out of it. I am not inlining the whole thing: it is large and would bloat every caller.

The behaviour has to stay identical. Nothing is drawn when disabled. The same Request is used for the memo lookup. drawLine still reads m_drawWidth directly, and that matches request.width, since the request was built from it just before. Along the same lines I am replacing QRect::united and the |= on m_dirty with a local unite helper in the hot paths. That helper must treat null rects the way united does. Tests should pin down that repeated identical lines are recalled, not redrawn, and that the dirty and memo bounds come out as before.